When the updater cannot open the controller's interface, the fake test platform gives it nothing to work with. It cannot be opened just to ask questions, records no error code, has no product name, and reports no usage page or usage. Because of this, tests cannot reach the code that explains a failed open: access denied, device not found, another update holding the interface, or the system owning keyboards and mice. The fake needs to behave like the real platforms in these respects, so the diagnostic paths can be tested without real hardware.

Right now `Platform::OpenInterface` in the fake accepts only one argument set, generic read plus write, with full sharing, open-existing and normal attributes. Anything else, or an interface whose `opens` flag is false, gets `kInvalidHandle` and no reason. `GetCaps` fills in only `OutputReportByteLength`. The platform interface is gaining `GetLastError`, `GetProductString`, `IsInterfaceLocked` and `SystemOwnsUsage`, so the fake has to implement all four before the tests will build. It also needs enough per-interface data for tests to choose the outcomes.

The main decision is how to model a query open. On Windows, `CreateFile` with zero access usually succeeds even when a read-write open is refused, and the Linux side sends a no-read, no-write request to its own query path. I'll treat `access == 0` as a query and gate it on a separate `queryOpens` flag, which defaults to true, instead of reusing `opens`. With two flags a test can describe "refuses read-write but can still be asked about", which is the case the diagnosis exists for. The `OpenFile` entry remembers that it is a query. `WriteFile` refuses such handles, as an access-less handle should. Query opens stay out of `m_opened`, so existing tests that check which paths were opened for real keep their expectations.

Errors go into `m_lastError`, guarded by the mutex. If the arguments are wrong I report a general failure. If the interface refuses, I report its configured `openError`, which defaults to access denied so that most tests need no setup. If no interface matches the path, I report file not found. The real Linux code keeps its error per thread. For the fake, one value under the lock is enough, since tests read it right after the failing call.

`GetCaps` now copies `usagePage` and `usage` as well. `SystemOwnsUsage` in the fake treats generic desktop mice (0x02) and keyboards (0x06) as owned by the system. The Windows version also lists keypads (0x07), so a test about keypads would need a look before relying on the fake. `IsInterfaceLocked` returns true if the interface is marked `heldElsewhere`, or if a live handle on that interface has taken the lock through `LockInterface` and not been closed. That matches how the fake's `LockInterface` already decides between busy and locked.

`GetProductString` fails when the handle is unknown or the product string is empty. It also fails when the buffer, counted in `char16_t`, has no room for the terminator, so the room must be strictly greater than the length. Test names are ASCII, so copying each byte as a code unit is enough and needs no UTF-16 converter.

Tests should pin down several behaviours:
- A query open succeeds on an interface with `opens` false, and a write through that handle fails.
- The last error is access denied by default, follows a custom `openError`, and is file not found for an unknown path.
- A buffer exactly one unit too small makes the product read fail.
- An interface counts as locked while a handle holds the lock, and stops counting once that handle closes.